Reading a song's tags gets several fields wrong. A genre written as a numbered reference like "(17)" comes out different from what players show. A short Latin-1 text made only of the characters þ or ÿ, such as "ÿ", reads as empty. ID3v1 fields with accented bytes come out garbled. The SyncMP3 sign taken from an earlier save's TXXX frame can come out wrong, because that frame carries binary data after its description. All of these should read as the bytes stand, so that shown and rewritten tags stay faithful to the file.

Today `Utf8Of` treats any non-empty text made up only of U+FEFF, U+00FE or U+00FF as stray byte order marks and returns it empty. The case it is meant for is narrow: a UTF-16 mark written into an ISO-8859-1 frame as "\u00FE\u00FF", which some writers leave as an empty text. The present test is much wider. A real Latin-1 title of "ÿ", "þ" or "þþÿ" also vanishes. I'll match only the exact forms a mark can take: the two-character pair in either order, or a lone U+FEFF. Everything else goes through `TagTextToUtf8` as before.

The genre is read through `FirstText`, which hands the frame to TagLib's text frame class. That class rewrites "(17)"-style references before we ever see them, so `GenreNameOf` gets TagLib's version instead of what the file says, and players read these references in their own way. I want the raw first text of the first TCON frame. I'll take the frame's `PlainData` and skip any frame that is empty or has an encoding byte above 3, moving on to the next TCON. I'll pass the data through `WithByteOrderMarks` as other reads probably do. Then I cut at the first terminator and decode that span with `TagLib::String` in the frame's encoding before calling `Utf8Of`. For UTF-16 and UTF-16BE the terminator is a pair of zero bytes, searched in steps of two from offset 1. If none is found the end is clamped to the data size, so a frame with no terminator or an odd trailing byte still yields its text. Latin-1 and UTF-8 cut at the first single zero byte. Decoding still goes through TagLib's strings, so I am not writing my own UTF-16 decoder.

In `MergeId3v1` the fields are built with `std::u32string(s.begin(), s.end())`. On a platform where `char` is signed, every byte at 0x80 or above becomes a huge code point rather than its Latin-1 value, so accented ID3v1 text is garbled. Each byte needs to go through `unsigned char` before it widens.

The SyncMP3 sign comes from the first TXXX frame's description, again parsed by TagLib's `UserTextIdentificationFrame`. The table's frame holds binary data after the description, and letting TagLib decode that frame as text is wrong. I'll read `PlainData` directly instead. For encodings 0 and 3 the sign is the raw bytes up to the first zero, kept as bytes, which matches the "as its ISO-8859-1 bytes" intent. For encodings 1 and 2 I decode only the description span with `TagLib::String` and keep the existing fold, where characters above 0xFF become '?'. If the frame cannot be read or is empty, the loop stops and the sign stays empty, as now when parsing fails. The other side of this has to agree. `OursToReplace` and `IsOurTxxxAt` recognise our frame partly by its flag bytes, and in v2.4 the converted frame's `status` no longer holds the source flags. So `Id3Frame` needs the source flags kept as written, and those checks should use them.

Tests should pin down the following. A Latin-1 TCON of "(17)" reaches `GenreNameOf` unchanged. A UTF-16 TCON with and without a terminator reads correctly. "ÿ" and "þ" read as themselves, while "\u00FE\u00FF", "\u00FF\u00FE" and U+FEFF read empty. An ID3v1 title with bytes above 0x7F comes out as the matching Latin-1 characters. A TXXX description followed by the binary table gives the exact sign bytes, and a UTF-16 description still gives the folded sign.